The service client's tests can't point it at a local fake service, because the API base address can't be set from outside. Tests need to redirect the client through the user defaults, while a real user's defaults leave it unset and keep the normal service address.

The constants header names every user-defaults key as a string constant, such as feedbackmessage, nextversioncheck and loglevel. None of them holds the service's API base address, so the client probably builds requests against a fixed base. A test fixture that starts a fake service per suite has to route each test's requests to that fake's apiBase(). Setting the address through standardUserDefaults() inside a private TempHome fits the existing pattern better than a compile-time switch or a test-only hook in the client. It also keeps tests isolated, because each home starts empty.

I'll add a key constant next to the other defaults keys, with a comment saying it stays unset for users. The client code that builds request URLs still has to read this key and fall back to the normal base when it's empty. I need to check where that base is defined. Tests should confirm that requests actually reach the fake once the key is set.